Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, some wrapped arguments are mis-indented, and some trailing comments carry extra padding spaces. Running the formatter produces churn, and any formatting check fails on these files, which hides real changes in later reviews. I want the affected files, including the scales upload tests, reformatted to the project style so the formatter finds nothing to change. No behaviour, SQL text, message text or test expectation may change.

The scales upload test file builds its fixture with SQL inserts and then checks what the upload produces. It compares goods rows, the messages collected in `box`, the tables held by the fake label scales, the Massa-K CSV output and the arguments passed to the maker's program. The logic is fine. The problem is layout. Several statements run past the column limit the formatter enforces: the long `EXPECT_TRUE(box.contains(...)) << box.join(...)` lines, the `massa_k_csv` call, the shell-script `write` call and the `INSERT INTO s_items` query. The two trailing comments on the `log_of(skipped)` and `log_of(silent)` checks are padded with spaces to line up, and the style does not keep that alignment. Other files have the same kind of drift. These include the fake `LabelScale`, `LabelPrinting`, `PackingStation` and `ScalesUpload` itself, where the `QString *error` continuation of `goods` sits one column off.

The cause is plain. This code was edited or written without running the formatter afterwards. The clean fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I could instead hand-wrap only the worst lines, or change the configuration to allow longer lines. Hand edits would drift again on the next formatter run. Changing the configuration would reformat far more of the project than these files. Keeping the configuration and bringing the files into line with it is the smallest honest change.

The main risk is that reformatting quietly changes meaning, so I check what each kind of rewrap touches. Breaking before `<<` in a gtest assertion only moves the streamed diagnostic onto its own line; it is still attached to the same `EXPECT_TRUE`. Wrapping a `QStringLiteral` argument list moves the literal to a new line but leaves the text intact. The SQL literals are already adjacent string pieces, and keeping each piece whole means the concatenated query is byte-for-byte the same. The Cyrillic messages need the most care, because the tests match them exactly. "Колбаса ошибка...PLU 3 отклонен весами" depends on the fake scale still building "PLU " + number + " отклонен весами". Breaking that expression after a `+` keeps the result identical.

The ternary in `LabelPrinting::show_items` and the chained `first_text().toLongLong()` in `PackingStation::after_scan` also get reflowed. Both keep the same operands and order, so the SQL chosen for MySQL and the fallback branch stay as they are. The multi-line query in `read_shown` gets a new layout only, and its literal pieces stay unchanged. Trailing comments keep their wording and lose only the padding.

Beyond the files listed, I should run the formatter across the whole tree to see whether other files fail the same check. Whether any CI job enforces formatting, and which clang-format version it uses, still needs a look. Different versions can wrap the same lines differently, so I should format with the version the project expects.

For verification, no new test is needed, since nothing behaves differently. The existing `ScalesUploadTest` cases should pass unchanged for every parameter. Those cases cover goods with a PLU number only, loading past skipped, silent and refusing units, PLU choice with password handling, the Massa-K golden CSV under a Russian locale, and the maker's program arguments. Running clang-format a second time should produce no further edits, and that confirms the files have actually settled into the project style.